A passenger message can be turned into its stored JSON form, but nothing writes that record to disk. Each message's record should be saved next to its audio file. Two messages whose audio files share a name must each keep their own record, and a failed write has to be reported.

Today Passenger only produces toJson(): the OBU's scalar keys plus the text lists under "passengerText" and "text". Callers have the document but no agreed place or way to persist it. I want the message to own that. It keeps the folder of its audio file in `path`, so the record belongs there. Naming the file after the audio file alone would let two messages sharing an audio name overwrite each other's record. So the file name is the name, a dot, the id and ".json", joined with the folder through Utils::combinePath. I also expose getPath() so callers can see the folder.

store() opens the target with WriteOnly|Truncate so an older record is replaced rather than appended to. It writes the indented JSON and returns false when the open fails or the write comes up short. Each failure logs through qCritical with the announcer/message tag. Tests should cover the record path for two messages with the same name and different ids, overwriting a longer existing record, and an unwritable folder returning false.